The simulated HID device class is called `TSimModule`, which says nothing about its HID role. It sits beside other sim modules such as the whole-module and command simulators, so it is easy to confuse with them. The test-support sim code should say plainly which simulator is the HID transport endpoint. Test fixtures must keep building and behaving exactly as before.

This fixture builds either an in-process connection or a HID path. For the HID path it constructs a `TSimModule` on the shared `TSimHidBus`, hands it `whole.Handler()` as its request handler, and then sets HID timings, including a 20 ms read timeout. The member `hidModule` is a `std::unique_ptr<TSimModule>`. Next to `TSimWholeModule` and `TSimCommandModule`, the bare name `TSimModule` hides that this object is the HID endpoint on the simulated bus. I am renaming the class and its header to `TSimHidModule`. That is clearer than a comment or an alias, because every caller then reads correctly.

In this fixture the include, the `make_unique` call and the member type all need updating. The request handler wiring and the timing setup stay as they are. Other tests also include the old header, and at least one of them also moves to new include paths for `HandlerTestSupport` and `TLogCapture`. So I still need to sweep the project for leftover references and check the build files that list the sim sources. No behaviour changes, so the existing HID-path tests passing unchanged is the check that matters.